Resolving a connection string allocates on every call, even when the answer is already cached. Each call builds a heap copy of the text only to look it up. This path runs for every connection request, so a repeated string should cost a hash look-up and no allocation. The cached results and the behaviour on a miss must not change.

ResolveConnectionString keeps a small cache keyed by the connection text. The cache is cleared when the data-source generation moves on, and it is emptied whenever it reaches kMaxEntries. The function copies the incoming string_view into a std::string named key before taking the cache lock. It needs that only because the map is a plain std::unordered_map<std::string, Entry>, and find there requires a std::string. So every hit pays for an allocation whose only job is the comparison. I could keep a thread-local key buffer, the way the bound-statement cache builds its composite key. But this key is the text itself and nothing is prefixed to it, so heterogeneous lookup is simpler. I'll give the map a transparent hash over std::string_view and std::equal_to<> so that find(text) works directly. The pool's location map is getting the same treatment.

The std::string is then built only on the insert path, after the miss has been resolved. There it is constructed from text inside emplace, not moved from a pre-built key. The transparent hash must hash a std::string and a std::string_view with equal contents to the same value. Delegating both to std::hash<std::string_view> guarantees that, and std::equal_to<> compares std::string with std::string_view correctly. The stat-based identity check on hits stays as it is. A test should pin down that a repeated text returns the same target as the first call. It should also check that a text differing only in its bytes, including an embedded NUL, misses. Finally, clearing the cache at the generation change and at capacity should still work.